Large data files are loaded into a row table that keeps every numeric cell as a full double. Most cells are short plain decimals such as "1.5" or "-125", so memory is wasted on very large inputs. The table should be able to hold such values more compactly. To do that it needs to know, from the line splitter, each value's exact decimal form wherever the fast conversion produced one. Every value must still read back bit-for-bit as the double that CellValue would have given, including -0, NaN and values with no short decimal form.

Today `QuickDecimal` assembles the digits of a plain decimal into an integer `t` and divides its low 32 bits by `kPow10Exact[fraction]` to give the double. It then stores only that double and returns the field's length, so the mantissa and the count of decimals are lost. `SplitDataLine` writes doubles into `values`. It also has a second place that calls `QuickDecimal`: inside the general path, when `left + padding >= 32`, it retries the quick scan for the field before falling back to `PlainDecimal`. The row table on the other side has nothing to work with except doubles.

I want `QuickDecimal` to also fill a `DecimalCode`, with the signed mantissa and `fraction` as the decimals. Because the value is that very single division, a table that stores the int32 mantissa with a per-column decimal count can rebuild the same double. One case breaks this. For "-0" or "-0.00" the mantissa is zero, and 0 divided by a power of ten gives +0, not -0. So when the value is negative and the mantissa is 0, I set `decimals` to -1, which means "no decimal form". `SplitDataLine` gains a `codes` array parallel to `values`. The padded fast loop passes `codes[count - 1]` along. The general path marks its field as kept as a double (`decimals = -1`) before `PlainDecimal` and the slower conversions run.

I drop the retry of `QuickDecimal` inside the general path rather than thread codes through it as well. The padded fast loop before it already makes the quick attempt, so as far as I can tell the retry mostly duplicates work. It would also be a second place to keep the -0 rule right. The cost is that a field reaching the general path now always gets decimals -1, which only loses compactness and never correctness. I should check whether `PlainDecimal` could hand back a code too, but that can come later. The non-SSE2 build just ignores `code`. Callers of `SplitDataLine` must pass a codes buffer as long as `values`.

Tests should pin down that, for every field with `decimals >= 0`, `static_cast<double>(mantissa) / kPow10Exact[decimals]` is bitwise equal to the stored value, and that -0 yields -1. On the table side, which has its own test, values loaded with codes must read back identically to a table built from doubles alone. That has to hold across segment boundaries, through scaling to more decimals, and for values like INT32_MIN, NaN and 1e300.